When a catalog store that is not a catalog file fails, for example a database server refusing a connection, its reason comes out cut to about 80 characters and ends in "...". That often drops the part someone needs in order to fix the problem. The store's own message should show whole, or nearly whole, while every other echoed value stays short.

Today `shown` escapes control and non-ASCII bytes and stops once its output reaches a fixed 80 characters, then adds "...". `catalog_detail_text` runs detail that has no ".zcat: " marker through that same cut. The cut suits file names and other echoed values, but a database server's reason is usually longer than 80 characters, and its useful tail gets lost. I don't want to raise the limit for everyone, because the one-readable-line promise in the header comment should still hold for the other callers. So I'm giving `shown` a length parameter that defaults to 80 in the declaration. Existing callers keep their behaviour, including the file-name part of the ".zcat: " branch. Only the store-detail branch asks for 400.

The check is on `text.size()` after escaping, so escapes like \n use up the budget. The header comment should probably say the length can now be chosen. A test should pin two things: a server reason longer than 80 but under 400 characters comes through untruncated, and the file-name prefix is still cut at 80.